Each form (About, main, status) carries its own near-identical window-class registration routine. The only difference is that the main form adds an icon. Fold the registration into one shared path so the forms cannot drift apart. The registered classes must keep the same cursor, background, icon and register-once behaviour.

Today frmAbout has RegisterAboutClass. The main and status forms have their own copies of the same routine. Each copy checks GetClassInfoA on the module instance and returns early if the class already exists. Otherwise it fills a WNDCLASSA with the window procedure, the arrow cursor, the COLOR_BTNFACE brush and the class name, then calls RegisterClassA. The main form's copy alone loads the "VANTRELL" icon. Three copies invite divergence whenever a field changes.

I'll put one helper next to WindowSizeForClient in the shared window utilities. It takes the class name, the procedure and an optional icon name that defaults to null, and sets hIcon only when a name is given. That keeps the About and status classes iconless, as they are now, and avoids a helper per form. Each constructor, Load or Create then calls the helper with its own window procedure. A test should confirm that calling it twice registers once and that the main class still gets its icon.